Tests can print a gene tree as Newick only at the rooting it was read with. Checks of rooting choices need to print it rooted on another edge, without changing or copying the tree, so the result can be compared with the text a direct count or the reconciler gives.

This test helper file has newickOf, which writes any tree through NewickWriter with the names and appends ";". A GeneTree carries one rooting, so a test that wants the text at another root edge now has to copy the tree and move its root first. The tests that used that pattern are changing to keep the gene const. GeneScratch is gaining rootAt, which returns the tree's own links when the edge is its root edge and otherwise a re-rooted copy, leaving the tree as read. NewickWriter probably has a write overload that takes a rooting.

I'll add an inline newickAt(tree, edge, names) beside newickOf. It takes a local GeneScratch, passes scratch.rootAt(tree, edge) to the writer, and appends ";" the same way, so both helpers give the same text for the present root edge. A test should pin exactly that, and also that a different edge changes the text while the tree itself stays the same.